Solving a data point spends much of its time on work that never changes the result. Every formula evaluation reloads all the value cells: the parameter values, the point's data and its conditions, and the free values. During the solve of one point only the free values actually differ from load to load. Each evaluation batch also ends with an out-of-line fault check, even when no fault flag is set. I want SolvePoint and its sweeps to be noticeably cheaper per point. The results must stay bit for bit identical to the whole-copy reference solver.

Today LoadValues always copies VarA from ParameterList for 1..NAjustables, then VarF from the free values, then VarD and VarP from the point's Data and Conditions. EvaluateTotals, EvaluateOutput, the active-species evaluator and the other evaluators all go through LoadPoint, so a Newton iteration or a secant step pays for the full copy several times. Within one point's solve only VarF differs between those loads. The parameter values, data and conditions stay fixed, and a formula that clears parameter cells puts them back. After each batch the code calls CheckFaults unconditionally, which probably costs a real call every time.

My plan is a scope object that loads the point in full once and then, while it lives, makes LoadValues copy only VarF. I'd rather keep this as a module-level flag than pass a "free only" argument, because LoadPoint is reached from many templated evaluators, and threading a flag through all of them would touch every signature. The constructor clears the flag before the full load, so it always starts from a complete state. The destructor clears it again. An exception raised by a fault therefore leaves later loads full. Solve creates the scope only in the fast instantiation, using a std::optional guarded by kFast. The whole-copy reference keeps full loads, so it stays a real reference. The scope is valid only for the given point and its working copies, and nesting is not supported. That restriction needs to be stated in the header comment. For faults, an inline CheckPendingFaults tests FaultPending and calls CheckFaults only when a flag is set. It replaces the unconditional calls in the header templates and the solver files.

Tests should pin SolvePoint against SolvePointWholeCopies bit for bit over varied points, including ones that fault. They should also check that after a fault escapes a solve, the next load outside the solve refreshes VarA, VarD and VarP.